The scripted XMPP peer used in our client tests cannot do TLS. Its header comment says never to offer STARTTLS and to let the client authenticate over plain TCP. So no test can drive the client through a STARTTLS negotiation. That covers offering the feature, answering the client's starttls with proceed, completing the handshake, and carrying on the stream (including compression) over the encrypted channel. We also cannot check that the client rejects a certificate it does not trust. The peer should be able to switch to TLS on request, with a throw-away certificate for localhost that the test can hand to the client.

Today the peer is a plain TCP listener on 127.0.0.1. It writes with a send loop on fd_ and reads in readMore by polling fd_ and then calling ::recv into a 64 KiB buffer. When compression is on, the bytes go through zlib, and the result lands in text_, which is split into top-level units. Nothing sits between the socket and that parsing, so the server side of a TLS handshake has nowhere to run. That is why the header tells tests never to offer STARTTLS.

I'll keep the layering as it is and put OpenSSL just above the socket. An ssl_ pointer selects the path. In sendRaw, when ssl_ is set, I call SSL_write instead of the send loop. Reading goes through a small receive helper: ::recv without TLS, SSL_read with it. It maps a clean close_notify (SSL_ERROR_ZERO_RETURN) to 0 and any other failure to -1, so readMore's existing "the client closed the connection" path still covers both. Zlib stays on top of this, so compression after TLS works in the right order, as XEP-0138 over TLS expects.

There is one subtle case in readMore. OpenSSL may already have decrypted data buffered while the socket itself has nothing more to read. Polling fd_ first would then wait until the deadline and report a false time-out. So I skip the poll when SSL_pending is above zero.

The certificate is made once, lazily, when certificateFile() or startTLS() first needs it. I'd rather generate it in-process than ship fixed PEM files that expire. It is a P-256 key and a self-signed X509 cert with CN localhost and SAN DNS:localhost and IP:127.0.0.1, so either way the client names the host matches. It is valid from an hour back to a week ahead, to allow for clock skew. It is marked CA:TRUE so a client can load the file itself as its trust anchor. The cert and key go into a mkdtemp directory under /tmp, because SSL_CTX_use_certificate_file wants paths and the client needs a file to trust. The destructor frees the SSL_CTX and removes the directory.

startTLS runs the handshake on the current connection, failing with "not connected" if there is none. It frees any earlier session, creates the session on fd_ and calls SSL_accept. SSL_accept blocks on a blocking socket, so a client that never takes part would hang the test. To prevent that I set SO_RCVTIMEO and SO_SNDTIMEO from the seconds argument, which defaults to 10. If the handshake fails, the first OpenSSL error string goes into error_, and a test can assert on that when the client rejects the cert. close() has to call endTLS first, so a later accept starts clean. startTLSFeature(required) builds the features snippet with an optional <required/>. The header gains forward-declared ssl_ctx_st and ssl_st pointers so tests don't pull in OpenSSL headers, and the build needs to link OpenSSL, which is worth checking.

Tests should pin down a full STARTTLS round: feature offered, proceed sent, startTLS() returning true, tlsActive() true, and the stream restarting and binding over TLS. Another test should run compression on top of TLS. A further one should start with a client that doesn't trust the certificate and check that startTLS() returns false with a handshake error, not a hang.